Today the command-line parsers silently drop what they do not understand: a mistyped keyword such as "-DOWNLAOD", or a second file name. The console tool should refuse these and not report success, since scripts depend on it. When the desktop program is given console-only keywords or options, its log should say so, so that nobody waits for a command that only tarnwick-cli runs.

At present CTarnwickCommandLineInfo::ParseParam keeps the first plain argument after a command as fileName and drops every other plain argument. A keyword that matches nothing falls through the end of the function without a trace. CWindowCommandLineInfo returns early for any keyword it does not know. So neither front end can tell a typo apart from a valid call. I will record the first unknown keyword, as the user typed it with a "-" sign, and the first stray plain argument in the base class. The window goes on ignoring the unknown keyword, but opens the stray argument as a file when no command was given. The console can then reject them. For the window subclass I will add a consoleOnly list of the console keywords and double-dash options it receives.

To recognise console options from the window side, I need a single table of them with a flag saying whether each takes a value. I will expose this through FindConsoleOption, and the console keywords through IsConsoleOnlyKeyword. The console's main loop can then use the same table. It can reject unknown "--" options and fetch a required value in one place, so each option no longer checks for its own value. The window itself needs LogConsoleOnly. Tests should cover a misspelt keyword, a second file, and a file given before its command. They should also check that a bare "--" is still passed through as an ordinary argument.